The asset generator writes pictures, sounds and the skeletal character, but the program has no icon. Desktops need a square icon at each standard size, drawn sharply at every size and not scaled. It must be reproducible like the rest of the committed generated assets.

Today the main driver of the generator creates the gfx, sound and skel_data folders under OUTDIR. It then runs each entry in kFamilies in turn, covering picture characters, the UI chime and the skeletal character. An icon fits as one more family. I add a MakeIcons entry and put "icons" in the list of subfolders the driver creates, so the writer never has to handle a missing directory. I also update the header comment to say what the tool now produces. The drawing belongs beside the character pictures, where the knight layout and DrawKnight already live. There I can reuse the knight as a bust on a rounded tile, masked to the tile, at 48, 128 and 256 pixels. I draw each size on its own and do not downscale, so the 48-pixel icon stays crisp.

Output must stay byte-identical across reruns, so the drawing should use only fixed arithmetic, as the other families probably do. The assets test should list the three icon files so they are checked against the committed copies. It should also confirm that each icon is exactly size by size, because desktops choose icons by their folder size. Finally it should check for an opaque centre and transparent corners, which shows the tile's mask worked.